On the serial link, an unanswered request never times out. The keep-alive that goes out after 10 s of silence restarts the wait, so a BOOTINFO_REQ the unit never answers is never asked again and the connection is never given up. Meanwhile "Keep alive timeout. Start operation again" is printed even when the unit is connected and idle with nothing outstanding. The serial link should behave like the card link: the request is repeated and then given up with the usual "too many retries" message. The silence warning should appear only for an unanswered request, once per silence.

Today a keep-alive on the serial link does more than keep the line open. The operations tests pin this down: when a keep-alive goes out, both `firmware_operation.last_send_tick` and `last_request_tick` take its time. As a result, after the first BOOTINFO_REQ only one request is ever sent. Keep-alives follow every 10001 ms, six of them in 65 s. The loop stays in stateM2 with `retry_count` at 0, and the only sign of trouble is the single "Keep alive timeout" line. The silence warning is driven purely by time since the last received byte, so an idle, connected unit that simply does not answer keep-alives also gets warned.

The cause is that the keep-alive is treated as a request. It answers no question, so it must not restart the wait for one. I want the keep-alive to update only the send tick, so that the 10 s silence rule still sees it, and to leave `last_request_tick` where the real request put it. With that, the retry budget on the serial link runs exactly as on the card. One could instead exempt the connect phase from keep-alives, or add a separate serial time-out, but that keeps two timing models. The keep-alive test should now assert that `last_request_tick` is no later than the last real send.

For the silence warning, I want it tied to an outstanding request rather than to silence alone. It should fire once per silence, and be rearmed only after the unit has spoken, which the tests model by moving `last_receive_tick`. An idle unit after connecting, with flash info just received and keep-alives still going out, must print nothing over 31 s. Once I send a boot info request that goes unanswered, the warning appears once and stays quiet for the next 31 s. After the unit answers and I ask again without reply, it appears once more. I'll step these runs 50 ms at a time so the edges are crossed finely.

The give-up test should pin the repeats precisely. There should be three BOOTINFO_REQs, the second at first + 10001 and the third at first + 20002. The first keep-alive should go out more than 10000 ms after the last request, because a real send also counts as traffic for the keep-alive rule. The end state is state0 with `link_not_connected` and `retry_count` at 3. The output should contain "Unable to get Boot information from unit. Too many retries\n\r". I check that with a find rather than equality, since the silence warning may also be printed along the way. I rename the test to say time-outs run while keep-alives go out, and add comments on both tests saying why.

While touching this file, I want to stop duplicating fixture plumbing. The local `unit_says` helper, which builds a loader message and hands it to `ExecuteCommand`, belongs in a shared support header so the transfer tests can use it too. That header exposes it as `unit_answers`, taking a `sub_code` directly. The string of resets in SetUp (firmware operation, request templates, retry budgets, link mode) becomes one `reset_loader_state()`, and the dialog tests should switch to it as well. The boot-failure tests then call `unit_answers(sub_code::BOOTINFO_FAIL, ...)`. The local `unit_reports_boot` and `unit_reports_flash` helpers can go too.

An edge case I still need to check in the production code is whether anything else reads `last_request_tick` expecting the keep-alive to bump it, for example the download or upload retry paths on the serial link. Those paths must not start giving up during long idle waits that were previously kept alive artificially.